Several source files no longer match the project's formatting style. Long calls, declarations and expressions run past the narrower line width we now want. One-line if/else pairs sit on a single line. Access specifiers and trailing comments are aligned inconsistently. As a result, each file reads differently, and unrelated edits pick up formatting noise in review. Please bring the evaluator, its tests and the label and log headers into line with the agreed style: the narrower width, if and else branches on their own lines, and consistent indentation. Behaviour must not change.

In SetEvaluator, three calls to links().WRTLBL are wrapped so that the second real argument starts a continuation line. At the new width they overrun, so each needs to break after the 13 and carry all four reals together onto the next line. The reals initialiser in drawSection also runs too long. It has to break after the front-hour expression. In collectEnsemble, the check on count_ == 2 puts its if and else bodies on the same lines as their conditions. The style wants each branch on its own line. None of these touch control flow. The missing-value handling of C[k] stays exactly as it is, and so do the label arguments and the LastStackCount updates.

The same rules apply across the other files, so I am changing them together rather than piecemeal. The WRTLBL, WRTDEF, definitionLine2 and SCRNTXT declarations get rewrapped. The long concatenations in requestLineText and definitionLine1 break at operators. The single-line if/else forms in the LSN and LPL branches get split, and the date lambda is expanded. In the test fixture, public: moves to a two-space indent. Its long assignments and the WRTLBL lambda get wrapped. The trailing comments in the log header and on RequestTextContext::saved get realigned. Running the formatter over all of these at once is better than hand-editing only the evaluator. A partial pass would leave the same mismatch for the next person to trip over.

The risk is that a rewrap quietly changes meaning. A misplaced else, or a ternary regrouped by hand, would do it. I will keep every expression token-for-token identical and only move whitespace and line breaks. No test should need new assertions. The existing EvaluatorTest cases, including the ones that record WRTLBL label flags, should pass unchanged. A clean build plus that suite confirms the change is layout only.